The test suites keep repeating the same try/FAIL/catch block whenever they check that a call raises a particular VB-style error with a given number and description. The same boilerplate sits in the scene data tests, the core arithmetic and array tests, and the audio tests. Some suites also split one scenario across several near-duplicate tests that each build their own fixture files. Tidy the tests so that an expected error can be checked in a single readable assertion, and fold overlapping scenarios together. Coverage of the behaviour that matters must stay.

Today the scene data tests check errors the long way. RecordZeroFailsAndLeavesTheTables wraps ReadScene(0) in a try block with FAIL(), catches VbError, and checks number() against 63 and description() against "Bad record number". ClosedFilesRaiseBadFileNumber does the same for 52 after CloseBases, but checks only number(). The core tests repeat this for Overflow (6) and Subscript out of range (9). The audio tests each carry their own local helper that returns an error's number. This is repetition with no purpose. A missed throw or a wrong number also reads worse than it would as a plain EXPECT_EQ.

I want two shared helpers in the test support header next to TempDir and RecordingBoxes. The first gives the VbError number a callable raises, or 0 if it raises none. The second gives "<number> <description>", or an empty string. Comparing one combined string keeps the 63 and "Bad record number" checks in one assertion. A missing throw then shows up as an empty-string mismatch instead of a bare FAIL(). Both take a std::function<void()>, so the header needs <functional> and core/vb_error.h. The audio suites' private copies can go, along with any vb_error include that only they needed.

In the scene data file I also fold three tests into one. ReadSceneCopiesEveryFieldTrimmed writes a default record followed by a populated one. AllBlankRecordReadsAsEmptyTextsAndZeros writes a lone blank record. RecordZeroFailsAndLeavesTheTables writes a record with "One.bmp". The default SceneRecord in the first test already is the blank record. So one file of blank plus second covers all three: read 2 and check the trimmed fields, then try record 0 and confirm it fails while CurrentScene stays 2 and ScenePicture stays "Hall.jpg". After that, read 1 to see empty texts and zero ObjType for slots 1 to 20, then read 9, past the end, and see CurrentScene 9 with a ScenePicture of fifteen zero bytes. Naming the first record "blank" states its role.

While merging, I drop a few assertions that are only echoes of ones that stay. JumpEnabled and ObjN[25] are set-and-read of one more numeric field. LinkRight[1] sits between [0] and [5], which are kept. ObjS[5] (width) duplicates ObjS[4] (height) through LeadingNumber. The trimming cases stay: leading blanks stripped, all blanks read as empty, zero bytes not treated as blanks. So do the last field of the last slot, ObjN[32] in slot 20, and the neighbouring slot 19 reading zero.

Order matters within the merged test. The failed ReadScene(0) has to come after ReadScene(2) so there is loaded state to preserve. ReadScene(1) must come after the failure check, or the "left as they were" assertion would be trivially about blank data. I hold a reference s to data_.scene throughout so the later reads use it too.

For ClosedFilesRaiseBadFileNumber, the helper collapses the catch into checking for 52. The EXPECT_THROW on ReadScene(1) after closing stays as it is. The using-declarations for both helpers go at the top alongside the existing ones.